At startup the screen stays empty until the GL driver has loaded and the game window draws its first frame. With a software rasteriser that wait is a tenth of a second or more. The first splash picture should appear as early as possible, looking just as the first GL frame will.

Right now prefetchIntroPictures only starts decoding the first splash off the main thread. The picture reaches the screen through a texture, so it waits for createGameWindow and createDevice, and those are where the GL driver gets loaded. The decoded texels already exist before then. What is missing is a way to show them without GL. The window layer is gaining a plain X11 window for this, and the texture side exposes the prefetched texels with their pitch. In this file I only need a small function that asks prefetchedTexels for kSplash1, hands the texels to showStartupPicture with the picture's own width and height, and returns false if either step fails. The caller can then fall back to the old order of raising the window.

If the early picture does go up, I call notifyFramePresented. My guess is that this lets whatever waits on a first visible frame treat the splash as that frame, but the exact effect still needs checking. Edge cases are non-X11 drivers, a prefetch that failed, and a failed showStartupPicture. Each of these should return false and leave nothing open. A test should check that false case, and that the pitch passed along comes from the prefetch rather than from the width.